The four-double vector type, its companion types and its unaligned load and store helpers are written out separately in both the ssm and the novelty loop files. Any fix or change has to be made twice, and the two copies can drift apart. Each file should use a single shared definition, with the behaviour of every loop unchanged.

Right now the ssm file and the novelty file each declare v4 and bits4 as 32-byte GCC vectors. Each also has v4_unaligned, an 8-byte-aligned may_alias alias, and its own always-inline load and store through reinterpret_cast. The comment is the same in both: these are never passed or returned by value, so no signature depends on the instruction set. I'll move all of that into one shared header, presumably vectors.hpp, and have both files include it. Each file keeps only its own kLanes = 4. In the ssm file, load and store are overloaded with the eight-double v8 versions that stay local. So I'll bring in loops::load and loops::store with using-declarations. Otherwise the local overloads would hide the shared ones during unqualified lookup.

The header needs a look. It has to keep the same attributes (aligned(8), may_alias) and force inlining. It should also sit in the loops namespace, since the ssm file brings in loops::load and loops::store. The novelty file probably needs its own using-declarations, or it has to rely on the enclosing namespace for lookup. I still need to check that. Tests should confirm that the outputs of both loop families are bit-identical on unaligned inputs and on inputs whose length is not a multiple of four.